The 3DS mesh loader's only comparison against an independent reference covers one glmark2 model, the asteroid. Other real-world models shipped with glmark2 (cube, horse, cat, low-poly asteroid) are never checked. We want confidence that the loader produces exactly the same triangles as ctmconv on each of them, so that regressions on ordinary files get caught.

The existing asteroid test already shows the pattern. It copies a file from /usr/share/glmark2/models into the test directory, loads it with C3DSMeshFileLoader, and builds a multiset of triangles from both our mesh and ctmconv's output through ctmTriangles and ourTriangles. It then compares the two maps and the triangle counts. That test hard-codes an expected count of 48000, which can't carry over to other models. For a broader check I compare against ctmCount itself instead of a fixed number. I assert it is above zero so that an empty ctmconv result cannot pass trivially.

Rather than write a separate test for each model, I loop over the four names in one test and stream the name into every assertion except the file write, so a failure says which file broke. A fresh loader and MeshHolder per iteration keeps state from leaking between models. The test needs both ctmconv and the glmark2 data, so it skips when either is missing, probing for cube.3ds as a proxy. The skip message points at tools/setup.sh --tests. No helper changes should be needed, though whether ctmTriangles handles multiple files in one directory probably deserves a quick look.